When an outside image editor returns at once, for example one that keeps running in the background, the background being edited never sees what the user later saves into the temporary PNG. The edit is simply lost. The background should follow that file and pick up later saves, the way it follows a loaded picture.

Today `EditImage` hands the picture to `EditImageExternally`, which goes to `platform::EditFileExternally`. When the editor returns at once and leaves the file unchanged, that code keeps the file for the editor that may still have it open and tells the user to make the editor wait. The caller gets false and no file name, so nothing can watch the file. I want to pass the kept file name back up the chain. That means an optional `QString* keptFile` on each of the three functions, defaulting to nullptr so current callers still compile. Setting it only on the returned-at-once path keeps it empty in every other case.

`TBackgroundForm::EditBackground` then hands the name to `CPictureWatch::Loaded` along with a reader that rejects a file that does not read or is empty. It must do this even when the result is false, which is exactly the case that keeps the file. The sprite editor assigns `imaging::EditImage` to a function slot whose signature lacks the new parameter, so it probably needs a lambda that forwards the old arguments. A test should check that with a returning editor the result is false, the kept file exists and ends in ".png", and exactly one message is shown.